Two problems with the peer connection. First, there is no way to keep a phone from learning this computer's addresses: every gathered candidate, host and server-reflexive included, goes to the peer and may be paired. I want a setting under which only relayed candidates are used and signalled, failing early when no TURN server is configured. Second, a signal that arrives after the connection has been closed, for example a late candidate after a failed Connect, makes the handling caller wait forever. It should get an error straight away instead.

Today `start()` creates the libnice agent with upnp and ice-tcp turned off and nothing else. The `new-candidate-full` handler turns every local candidate into an SDP line and passes it to `onLocalCandidate`, so host and reflexive addresses reach the peer. Relayed candidates carry a related address too, the local socket the relay is reached from, so even signalling only relayed ones would still leak it. For a relay-only mode I set the agent's `force-relay` property from a new config bool, so libnice pairs only relayed local candidates. I also filter in the signalling path myself. A small helper copies the candidate, zeroes its `base_addr` to 0.0.0.0 or :: with port 0, which is how browsers send relayed candidates under a relay-only policy, and returns an empty line for anything that is not relayed. I don't rely on force-relay alone to hide candidates. The copy keeps the agent's own candidate untouched.

As a second line of defence, in relay-only mode I listen to `new-selected-pair-full`. If the local side of the selected pair is not relayed, I call `fail`. That only helps if DTLS does not start anyway, because `onIceState` may already see CONNECTED. So `onIceState` must not call `startDtls` once `failed_` is set. Relay-only without any TURN URL would gather nothing, and Connect would only end at its deadline. So `configureServers` tracks whether a TURN server was added and returns an error early when none was.

The hang comes from `runSync` and `Close`. `runSync` attaches an idle source to the context and waits on a future. `Close` calls `g_main_loop_quit` directly and joins the thread. Anything queued before the quit may never be dispatched, and anything queued after it goes to a context nobody iterates. Either way the caller waits forever. The same-thread shortcut is also wrong after the join, because a new thread can reuse the ended thread's id and would then run `fn` inline on a dead agent.

I considered having callers check `failed_` first, but that is racy against a concurrent Close. Instead I add a mutex and a `loopEnding_` flag. The raw queueing becomes `attach`. `post` and `runSync` take the lock, refuse once the loop is ending, and return false without running `fn`. `runSync` checks the flag before comparing thread ids. In `Close`, under the same lock, I queue the quit as the final task and set the flag. Every task queued earlier still runs before the loop stops, and nothing can be queued after. The header comments need to say that false means `fn` was not run.

Callers must handle the refusal. `SetRemoteDescription` returns `kClosed` when `runSync` fails. `AddRemoteCandidate` starts `err` at `kClosed` and resets it inside the lambda, so a refused run reports closed. Other `post`/`runSync` callers probably ignore the result, which is fine as long as dropping the task is harmless there. I still need to go through them.

The test should pin down the hang. Set up an offerer and an answerer over the loopback config and feed the answerer the first signal. Close the answerer, then call `Handle` with a candidate and expect an error. Run the call on the test's own thread, not on a new thread that might get the old thread id. A watchdog thread aborts if it has not returned within ten seconds, so the regression shows up as a failure rather than a stuck run. Relay-only behaviour needs a TURN server, which the loopback setup probably lacks. A quick check that relay-only without TURN is refused at start would be cheap, though.